The Linux cleanup fixture test keeps its own copies of two helpers: one that measures a tree's size from lstat, and one that collects entry URLs. Other cleanup tests probably need the same helpers, so the copies can drift apart. The local size helper also reproduces the product's rule for hard-linked files, which turns the check into a second implementation of the code under test. I want the test to use the shared test utilities and to stop asserting a hand-computed size for the fixture's store entry.

Today the test defines freedTreeSize. It walks a path with lstat and recurses into directories with std::filesystem::directory_iterator. A regular file with several links counts once, and only when every one of its links lies inside the tree, which it tracks with a map from inode to links seen. FixtureHomeEntriesAndClaims compares every entry's reported size against this value. The only entries where that rule makes a difference are probably the ones in the store, which is likely full of hard-linked files. For those entries the test is really re-deriving the product's hard-link logic, not checking it independently. The urls helper also builds its vector by hand.

I'll use the shared test::lstatTreeSize and test::urlsOf and drop the local walker. Once the walker is gone, the filesystem and functional includes are no longer needed, and I remove them. The map include stays because measuredById and the test still use std::map. For the entry whose url equals store, I skip the size comparison and keep only the selectable check. The other option is to move the hard-link-aware walker into the shared helpers, but that keeps a duplicate of the product's logic. A plain lstat sum is a fair independent oracle for ordinary trees without shared links. I still need to confirm that the shared helpers exist with these names and signatures, and that store is in scope inside the test body.

The test should still pin down the exact sorted URL set per target, with the trash list limited to paths under home. It should check that every non-store entry's size equals the lstat tree size, and that every entry, including the store, is selectable.